While a request is running, the till's buttons switch to disabled: Clear on the order, Send to kitchen, the cash and card payment buttons, the quick-cash amounts, Exact, and "Leave unpaid and start a new sale". When a disabled button loses its place in the focus order, any keyboard focus on it is thrown off. A cashier working from the keyboard finds the focus gone every time an order is sent or a payment runs. These buttons should still look dimmed and ignore presses while the request runs, but they should keep the focus they have.

In the order panel and its footers, every action button is marked `disabled` whenever `app.busy` is set or the cart is frozen. The header's Clear uses `disabled(cart_is_frozen(app))`. Send and Cash fold `app.busy` into their disabled condition next to `.loading(app.busy)`. Card, Exact, each quick-cash button and "new sale" use `.disabled(app.busy)`. Disabled means no handler and no focus stop. So the focus jumps away as each request starts and is not back when the request ends. The cause is that two states share one flag: "this can never be pressed here" and "this is waiting for an answer".

The button now has a separate `held_back` state. It is inert and dimmed, and the accessible div is marked held back instead of disabled. It keeps its click handler so it stays a stop, and presses during the wait still do nothing. I'll move each request-driven condition over to it. Clear becomes `held_back(cart_is_frozen(app))`, and its comment now says it waits only until the order is answered. Card, Exact, quick cash and new sale become `held_back(app.busy)`. For Send and Cash I drop `app.busy` from `disabled` and keep only the real reasons: no lines or not allowed to ring up for Send, and drawer closed for Cash. `loading(app.busy)` still makes them inert, and the button now counts loading as held back rather than disabled. I rejected keeping `disabled` and putting focus back after each request. That adds bookkeeping, and for a moment assistive clients would read the button as gone.

Edge cases matter. A button that is both truly disabled and busy must stay disabled. That is why Send and Cash keep their own conditions and rely on the button treating `disabled_` as the stronger state. `cart_is_frozen` also covers a ticket sitting on the counter, which is not a running request. Holding Clear back in that case keeps the stop, which seems right, but it is worth a look. Other screens follow the same pattern: the shift open and close buttons, the tickets' Refresh and Settle, and the dish add button, which needs `order_is_sending` split out of `cart_is_frozen`.

Tests should check three things. Focus put on Card, quick cash or Clear stays there through a busy period. A press during that period does nothing. A button disabled for a real reason, such as Cash with the drawer closed, still has no focus stop.